The contacts window is hard to use without a mouse and gives little to assistive tools. The toolbar's Filtro, HTM and Excel functions can only be clicked. Controls carry no names a screen reader could announce. The unsaved pending row is marked only by its colour. Back on the grid after the filter, the current cell can be out of sight. After an HTML or Excel export, the operator's place in the grid is lost. The toolbar icons should also stay sharp at any scale. Keyboard and screen-reader users should be able to do everything a mouse user does, without losing their place.

Today the constructor builds Toolbar2's three actions from PNG icons, and the only way to reach Filtro, HTM and Excel is to click them. The clipboard helper already adds its entries to a context menu, and the find bar hooks into that menu. The toolbar's functions are not there, and there are no keyboard shortcuts for them. Nothing gives the grid view's controls names either, so an accessibility client sees anonymous widgets. I want one place that binds keys for the three actions and puts them in the same context menu the clipboard uses. It needs the window, the clipboard and the three actions. A separate pass should then name every control of the grid view. Keeping both out of the constructor stops it from growing further, and the filter view can get its own mnemonics in the same effort.

markPending tints the pending row with QColor(255, 236, 179), but only for rows greater than 0 and below Rows(). The tint is pure colour, so a user who can't see it, or a screen reader, gets no hint that the row holds unwritten text. I'll make setRowTint accept a short text alongside the colour, "sin grabar", so the grid can expose that state in words. The bounds check stays as it is. clearRowTints has to drop the text as well as the colour, and I still need to check that the grid code clears both.

showGrid hides the filter, shows the sheet and gives the grid focus, but it never scrolls. After a reload or a return from the filter, the focused cell can sit outside the viewport. Then keyboard users, and anyone following focus, are on a cell they can't see. I'll scroll to the model index for the current cell. Row() counts the fixed header row and the model probably doesn't, so the index row is Row() - 1 and the column is Col(). I need to confirm that mapping against the grid code. With an empty grid Row() may be 0, which gives row -1. That index is invalid, and scrollTo should then do nothing, but I want to check that too.

In Toolbar2_ButtonClick the HTML page writer walks the current cell across the grid, as the page does. When the export ends, the operator is left wherever the writer stopped. Re-reading Row() and Col() at each call site would only cover one writer. A small value object that captures the grid's position before p.step and restores it afterwards covers both branches. It also covers cancelled and failed exports, because the restore runs whatever the outcome is and before the file is opened. It should probably also keep the scroll position, so the view doesn't jump.

The rest is housekeeping. The toolbar icons move to SVG, so the resource file must list filtro.svg, htm.svg and excel.svg, and the old PNGs can go. The include block is getting long, so I'll put it in sorted order while adding the new headers. The ExcelExport saving-dialog call is only reflowed.

Tests should drive the running program. The scenario harness needs to pass extra environment variables to the program it starts, which is why it is being taught to carry program variables. The tests should pin that the shortcuts and context-menu entries trigger Filtro, HTM and Excel, and that the grid view's controls report non-empty accessible names. They should check that the pending row reports "sin grabar" and loses it when cleared. After an HTML export, including a cancelled one, the current row and column should match what they were before. After showGrid, the current cell should be inside the viewport.